A request line with objects or arrays nested very deeply, say a hundred thousand levels inside the args, can run something that walks the parsed value out of stack and take down the headless host. Such lines should be refused with a clear "nested too deep" malformed-request answer, and the host should go on answering the lines after them.

Today parse_json hands nlohmann's parser a callback that ignores the depth argument. Any nesting is accepted and built into a value, and recursive code later walks that value: destruction, dumping, our own checks. A hostile or broken line can therefore exhaust the stack. Checking depth after parsing comes too late, because the value already exists. Since the callback sees each object_start and array_start with the count of enclosing containers, I refuse there, before anything is built. When depth reaches kMaxJsonNesting (100) I throw a private TooDeep, catch it beside the nlohmann exceptions, and return kJsonTooDeepText so callers get a fixed message.

The envelope and its args object both count toward the limit. Exactly 100 levels must pass and 101 must fail, for both request and argument parsing, with arrays and mixed arrays and objects. In the headless host test I add a 100001-level line that expects the malformed-request answer with that text, and the lines after it must still be answered in order. I also add a line with a raw invalid byte inside a string. The parser's message quotes that byte while the answer carries U+FFFD, so the step pins only the stable "malformed request: invalid JSON" text.